The journal record editor dialog breaks under larger or wider fonts. The two buttons at the bottom and the "planned" checkbox in the top corner of the first tab have fixed pixel widths, so their captions get clipped. The checkbox caption can even be cut in the middle of a word. The dialog can also be shrunk below its designed size, and then the controls overlap. What I want: the editor never gets smaller than its designed size, and the buttons and checkbox widen when their text needs more room. A test should be able to set the editor up exactly as opening it from the application does.

Today TFJournalEditor lays out its controls by hand in LayoutControls. It takes the dialog size designed at 342×296 and offsets everything from the client edges. sButton2 gets a hard-coded 128 pixels and sButton1 gets 75, both right-aligned from the margin. chbPlanned is a TWrapCheckBox pinned 11 pixels from the page's right edge at 102 pixels wide and 28 tall. Those numbers hold only for the font the form was designed with. With a bigger system font or different platform metrics, the captions no longer fit. The constructor calls resize(342, 296) but sets no minimum size, so a user can drag the dialog smaller than the layout math expects. The editor height term, 256 + client.height() − 296, then shrinks and the controls start to collide.

For the minimum, I set it to the designed 342×296 in the constructor. The whole layout is built as offsets from that size, so it is the natural floor.

For the buttons, I keep the designed widths as the lower bound and take the larger of each width and the button's sizeHint width. Normally nothing moves, and the buttons only grow when the font demands it. The right-to-left chaining stays as it is: sButton1 is placed relative to sButton2's x. A wider sButton2 therefore pushes sButton1 left instead of making them overlap. I prefer this to replacing the manual geometry with a QLayout, because the rest of the form is positioned by hand and mixing the two would be worse.

The checkbox is trickier. Its sizeHint is overridden because the caption wraps, so sizeHint presumably reflects the wrapped text and not the single-line width. Using the single-line width would make the box absurdly wide. What really matters is that no single word is split. So I add a MinimumWrapWidth method to TWrapCheckBox. It adds the style's indicator width, the checkbox label spacing, the widest space-separated word measured with horizontalAdvance, and a small 2-pixel slack. Those metrics come from the current style via initStyleOption. I then take the larger of that and 102. The height stays 28, so if the wider box still needs more lines, that limit is unchanged. An empty caption just gives indicator plus spacing plus the 2-pixel slack, and the 102 floor still wins.

Separately, JournalRecordEditor currently calls SetMode and then SetRec on the form, either with a fresh TJournalRecord::Create(Now()) for emNew or with the journal's current record otherwise. A test can't reproduce that setup without copying the logic. I move it into a public Prepare(mode) method on the form and have the entry point call it before exec. The header needs declarations for both new methods.

A test should construct the editor, call Prepare with emNew and with the edit mode, and check the mode and the record loaded in each case. It should also assert the minimum size is 342×296. After showing the dialog with a large font, it should check three things: neither button is narrower than its sizeHint, the two buttons don't overlap, and chbPlanned is at least MinimumWrapWidth wide while still being no narrower than 102.